The draw benchmarks do not measure what they claim to. Every iteration of drawMeet, drawBigEvent, floorDrawMeet and floorDrawBigEvent runs against the same database, so only the first draw starts from undrawn entries. Later draws often find every place already set the way they would set it, write nothing, and so look faster than a real draw. The numbers also depend on which benchmark or draw method ran before. Each timed draw should start from the meet as it was generated, with that reset kept out of the measured time, so that results are honest and can be compared.

Right now each benchmark loop calls drawEvents, or DrawFloor::draw, over and over on the shared BenchMeet database that benchMeet hands out. The first iteration fills in RunGroup and RunWay on GameUnit and sets RunWay and HasOrder on GameItems. After that, the rows already hold what the next draw would write. As I understand SQLite, rewriting a row with the same values skips much of the work a real change costs, so later iterations get cheap. Since the meet is shared between benchmarks, which draw ran last, with which method, decides how much each one actually writes. So the timing depends on order.

The fix is to put the database back into its undrawn state before every iteration, outside the timed region. I'll add a helper that calls state.PauseTiming, clears GameUnit RunGroup and RunWay to empty strings, resets GameItems to RunWay=8 and HasOrder=0, commits, and then calls state.ResumeTiming. I am assuming those are the values the generator produces, and I still need to check that against the meet generator. The helper takes an optional event id. The big-event benchmarks reset only that event, filtering GameUnit by ItemID and GameItems by GameItemsID, so the reset stays cheap. The whole-meet benchmarks reset everything. One transaction keeps the reset to a single commit.

I considered regenerating the meet or copying the database for each iteration. That costs far more and would repeat benchMeet's caching work. Pausing the timer also has overhead in Google Benchmark, but a small number of UPDATEs per iteration is acceptable, and the draw itself is what gets measured. Params is built empty when no event is given, so the unfiltered statements bind nothing. The in-memory benchmark does not touch the database, so it needs no change.

All four database loops need the call: drawMeet, drawBigEvent, floorDrawMeet and floorDrawBigEvent. Each loop body now has two statements, so it needs braces. I also have to add the optional header. To check the result, I would confirm that after the reset, a draw actually changes rows. I would also confirm that running one benchmark alone or after another gives about the same time, and that the first iteration is no longer different from the ones after it.